The master-curve CSV refusal message assumes every HMA file numbers its seven lines 1 to 7. It tells users "N,value belongs" from the line position. That is wrong for files whose indices are whole numbers counting up by one from some other start. The message should name the index that actually belongs there.

Today CheckMasterCurves builds the expected index from the line number, as csvIndexLine[j] minus 1. It then tells the user the lines after the header run 1 to 7. The reader's contract is looser than that. Indices only need to be whole numbers counting up by one, and 1..7 is just what the samples use. So for a file starting at, say, 0, the message names an index that would itself be wrong. Recomputing the index from the line number can't work, because the start is known only to the reader. So I have the reader record the expected index in a new csvIndexExpected string on MaterialFileStatus. It stays empty when no index is fixed yet, for example when the first data line is bad. In that case the message falls back to the word "index".

The wording now says the seven lines count their index up by one, instead of quoting 1 to 7. The header comment on ReadMasterCurveCsv should describe the same rule. ReadMasterCurveCsv itself probably needs a look so it fills csvIndexExpected everywhere it sets csvIndexLine. The existing refused case, with a decimal comma on line 5 and the text "\"4,0,52\" where \"4,value\" belongs", should still pass for a 1-based file. A test with a non-1 start would pin down that the expected index follows the file's own count.